Flights today are always flown in calm air, so the corpus never shows how the FMC copies with a headwind or a crosswind. I want a wind, given as direction it blows from and speed (DIR/KT), that `simhost fly --wind`, the script's `wind` command and the corpus routes all accept. Bad text should be rejected with a clear message.

The numbers module has only ParseValue, which turns a plain number into a double or gives nullopt. I am adding a parser for "DIR/KT" strings that the fly option, the script command and the corpus can all share. It splits at the first slash and requires each side to be non-empty and made only of digits and dots before passing it to ParseValue. That digit check rules out signs, exponents, "nan", hex and spaces. I lean on that check rather than on whatever else ParseValue accepts, because a wind never needs those forms. A second slash lands on the speed side and fails the same check.

For edge cases, direction may be 0 through 360, and 360 is stored as 0. Speed may be 0 through 250. Anything above either limit is rejected. Tests should pin "360/10" becoming direction 0, a decimal speed such as 12.5, both boundaries (90/250 accepted, 361 and 251 refused), a missing part on either side, and the malformed forms above.